Curves show no curvature comb today. Users shaping NURBS curves need a comb drawn along each curve, using the world's comb settings, to judge how smooth it is. The comb should stay current as the curve or the view scale changes, without resampling on every draw.

Today the curve class exposes its points, end points and DropCaches, which throws away the display list and the numerics form. Nothing in it produces a curvature comb. The comb's settings belong to the world, so the curve needs the world as well as its leaf and its index in the leaf's list. That means a forward declaration of kglWorld in the header. I am putting the comb into its own source file, kglLKLD_NurbsCurveComb.cpp, so the curve's main file stays lean.

I am splitting the work into UpdateComb and DrawComb. UpdateComb samples again only when bit 1 of nDrawState says the comb is stale, and it recomputes only the tips' bounding box when just the scale changed. DrawComb calls UpdateComb first and then draws, so no caller can draw a stale comb. Tests should pin down three things: sampling happens only when that bit is set, a scale change alone reboxes the tips without resampling, and a draw always reflects an update that ran first. I still need to check that DropCaches marks the comb stale too.